The debug log tests build their expected "[handle] " prefixes with chained append calls on a temporary string. This is wordy, and it differs from how the same file already builds the closing line ("[" + hex(h) + "] send_response: 20 bytes sent"). Those expectations should read plainly and consistently. The tests should keep checking exactly the same log text, and the suite should keep compiling cleanly with GCC 12.

In CallsOfAConnectionCarryItsHandle and DumpOfTwentyBytes, the expected prefix comes from `std::string("[").append(hex(h))` followed by a further `append` that starts with `"] "`. In the second test the head line is even split over two lines. A few lines further on, the same test writes `"[" + hex(h) + "] send_response: 20 bytes sent\r\n"`. So the file mixes two styles for one thing, and the append chain is the harder one to scan. Since `hex(h)` returns a `std::string`, concatenating with `+` from a literal is well formed and produces identical text. The matched substrings, and therefore what the tests check, stay the same.

I'm switching both spots to the `+` form rather than spreading `append` to the rest of the file. The `+` form is shorter, it already appears in the file, and it fits on one line. GCC 12 is being picky about this test code elsewhere: the protocol tests are getting `reserve` calls to quiet wrong `-Warray-bounds` warnings when vectors grow. So I still need to confirm that GCC 12 stays quiet on these concatenations. No new test is needed. The existing `find` expectations on the write and send_response lines pin down that the prefix format is unchanged.